The disk tests for alarm.ini have grown into overlapping cases that are hard to follow. The symbolic-link save, killed saves and leftover clean-up each have their own test and repeat each other. A link loop is only checked for a save failing with some reason; what reading it reports is never pinned. The UTF-8 byte-order mark on saved files is not checked at all. The tests that fork a child, whether for a private mount or as another user, each copy the same fork-and-wait code. I want fewer, tighter tests that cover more of the behaviour, so a regression is caught and quickly understood.

Today the file has separate tests for loading and saving a plain alarm.ini and for saving through a chain of links. The link test also has a two-link loop at the end, and there it only checks that `replace` gives a non-empty reason and that the folder gains no new file. Leftovers of ended processes are cleared in their own test. Killed saves, a full disk and a read-only disk share one more test. The first test and the link test do much the same thing: start, show the old value, save, and check that nothing else appears. I can fold them into one test. The load-and-save test then works on `a/b/real.ini`, reached through `alarm.ini -> a/one.ini -> b/two.ini -> absolute real.ini`. It checks that the three links are still links, that `b` holds only `real.ini` and `two.ini`, and that the top folder holds only `a` and `alarm.ini`.

The loop belongs with the things that are not regular files, next to the pipe and the folder. I add it there and give each case the reason it should report: "not a file" for the pipe and the folder, and "symbolic links" for the loop. The loop text probably comes from the system's too-many-links error. I also print the actual reason on failure, so a wrong wording is visible at once. One edge case matters here. `fs::status` on a loop follows the links, so it fails or reports nothing useful. I switch the before-and-after type comparison to `fs::symlink_status`, which still works for the pipe and the folder. That comparison already shows the pipe is still a pipe, so the separate `is_fifo` check can go.

The leftover test and the killed-save test fit together. The 300 forked savers, killed at varying delays, must leave only the old text or the new. After that I plant the files from ended and running processes and check that the next save clears only the ended ones. This replaces the old check that only `alarm.ini` is left, and it is stronger. Any real temporary left by a killed saver carries an ended process id, so it must go too. The small-disk part stays behind the root skip, as before.

Two tests fork a child, unshare a mount namespace and then decode a wait status by hand. `asNobody` in the shared helpers already forks and waits, but it also drops to user 65534. I split it: a plain `inChild` runs a body in a child and gives its exit status, or 200 if it did not exit. `asNobody` then becomes `inChild` with the user switch, still returning 100 if the switch fails. The mount tests return their codes instead of calling `_exit`. One `EXPECT_EQ(failed, 0)` lists what each bit means, and now also 100 for no mount. The declaration goes in the helper header.

Smaller tidying follows. The code-page test now asserts that the encoded bytes begin with the UTF-8 byte-order mark, since the read-back check alone would not notice it missing. `Disk::readOnlyFolder` can be a plain path instead of an optional, because an empty path never equals a real parent folder. In the root-only permissions test, I set the modes of `alarm.ini` and `mine.ini` where the files are made, which is easier to read. In the alarm-home test, the folder listing already shows whether `home` was made. So I drop the separate `exists` check and explain in the listing's message that the user's folder is made only where used.

Each merged test has to keep every assertion its parts had. Wherever the real save path might still leave a temporary, the folder listings must still be exact. The other test file is also being tightened in the same spirit, merging the exit-question test into the shutdown test.